When a program id passed to `--dex-program-ids`, `--exclude-dex-program-ids` or `--filter-markets-with-mints` is not a valid base58 public key, start-up fails with only the key's parse error, such as "Parse error: WrongSize". The message says neither which option was at fault nor which entry was bad, so a user with several lists and long keys has to guess. The failure should name the option and quote the offending text, followed by the parse error, so a mistyped key can be found and fixed at once.

Today `program_id_set` takes only the optional list of texts. It runs each one through `solana::Pubkey::parse` under `KESTROM_TRY`, so the first bad key returns that parse error unchanged. `router_new_input` calls it three times, for `filter_markets_with_mints`, `dex_program_ids` and `exclude_dex_program_ids`. All three fail the same way, and nothing in the error tells them apart. The function cannot know which option it is parsing, so the fix has to give it that.

My plan is to add a `std::string_view option` parameter and have each caller pass its flag spelling, such as "--dex-program-ids". I considered wrapping the error at the three call sites instead. That would still not name the entry, because only the loop sees the failing text. So inside the loop I check the parse result by hand. On failure I return the parse error with a context of `Invalid <option> entry "<text>"` added to it. That keeps the original "Parse error: ..." as the cause under the new context, rather than replacing it. The None and empty cases and the collapsing of duplicates stay as they are. The header comment needs to describe the new message, and the header needs `<string_view>`.

Because the text now sits in the context, tests must compare `full_message()` rather than `message()`. In this file's test I pass the option explicitly and pin the whole string for four cases: a wrong-size key after a good one, an invalid character, the first of two bad entries winning, and a short "notakey". In the router input test I update the expected errors for the filter-mint and dex-id cases. I also add a case for a bad excluded id, so each of the three call sites is checked for its own option name.